The binary tests for the quorvex command each set up their own temporary directory and working folder just to check exit statuses. The usage-error test and the bad-input test repeat that setup. runTool also builds a named local only to return it. I want one test that covers both checks, so the suite is shorter and cheaper to run. It must still prove that usage errors end with status 2, that bad inputs end with status 1 and print their message, and that nothing is created first.

Today HelpAndUsageStatuses makes a TempDir and a "work" directory, moves into it, and runs the bad usages. It checks the "Usage: quorvex build" text and then that "." is still empty. The next test does the same setup again. It then writes app.py and a pyproject.toml whose project name is "my app" and checks how bad inputs fail. Because the usage part ends by asserting the directory is empty, I can carry straight on in the same directory. The files the second part writes come after that check, so the first part's guarantee still holds. I'll merge the two tests into one, named so that it states both the statuses and the nothing-made-first promise.

Other test files in this batch get the same tidying, with shared helpers and fewer redundant tests. In runTool I'll return the braced ToolRun directly instead of a named `run`. Its exit code stays the same: the exit code when no signal arrived, otherwise the negated signal. The one risk is ordering. Any emptiness check in the bad-input half has to refer to what it creates itself, not to the two files written on purpose, and I still need to look at how that half checks this.